The machine server URL tests set ProgramData themselves with setenv and never restore it, so the variable leaks into later tests in the same process. The machine-wide config folder should belong to the test's private home and go away with it, the same way HOME and the XDG folders already do.

Today MachineServerUrlTest::SetUp calls ::setenv("ProgramData", …) to point at root_ / "programdata", and file() builds the server-url.txt path from that same literal. PrivateHome already isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and removes its folder at the end, but it knows nothing about the machine folder. So this fixture sets the variable by hand, and nothing puts it back after the test. owned_file.h is moving into the support folder next to PrivateHome's own header, so the include follows it to the support/ path.

I would rather give PrivateHome an opt-in for the machine folder than keep a setenv in each fixture. The fixture asks for it by building home_ with MachineFolder::inside and reads the path from home_.program_data(). That keeps the folder layout in one place. The test should still find server-url.txt under that folder, and it still creates the parent directories in SetUp. It also needs a look that PrivateHome restores or unsets ProgramData when it is destroyed, so later tests do not see a stale value.